The Settings dialog's About tab should tell the user where the diagnostic log is written, so they can find it when reporting a problem. That path can be long. When it is, the start of the path and the file name at the end must both stay visible, with the middle cut out. The line must show plain text, and a long path must never make the dialog wider than it already is.

The recordings view already solves this problem. It keeps a full path string in `ruta_completa_` and gives its label an Ignored horizontal size policy. It installs an event filter on that label, and on every Resize it calls `muestra_ruta`, which sets the text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's width. Copying that filter pattern into the About tab would duplicate the bookkeeping. So I move the behaviour into a small QLabel subclass, `EtiquetaRuta`, next to `etiqueta`. It sets plain text format, the UI font and the colour, and the Ignored horizontal policy. `pon` stores the full string. `resizeEvent` re-elides. `completo()` exposes the full string for callers and tests. The header now has to include QLabel rather than forward-declare it. The recordings view switches to the new class, which removes its filter branch, `muestra_ruta` and `ruta_completa_`.

The About tab then gets an `EtiquetaRuta` named "diagnostico" that shows the `diagnostico.log` path under the configured directory. Because the size policy is Ignored, a long path cannot widen the window. Because each resize re-elides, the text follows the width.

The test opens the About tab (index 5). It checks that the label really is an `EtiquetaRuta`, that it uses PlainText, and that `completo()` equals the expected path. At the normal width the text should be the full path. Then I shrink the label to half the path's advance. The text should then contain an ellipsis and keep the first and last five characters. Its advance should fit the label's width, and the dialog's width should stay unchanged.